The VXI-11 service is in charge of installing the operation runner on every port's slot service. That is the wrong owner: each slot service should get its runner when main creates it, and not only if VXI-11 is enabled. The VXI-11 service should need no runner at all.

Today the Vxi11Service constructor takes a SlotService::Runner. While it walks the RawPort list, it calls port.service().set_runner(runner) before it wraps each port's service as a device. The runner is the thing that runs an operation that finds its instrument free, on the thread that received its call. So only ports that a VXI-11 service got built over have it set. The raw-port path depends on whether that service exists. The raw port's answer delivery is moving toward the instrument being read on a network thread, with a byte-bounded queue of writes. That makes the runner a per-slot concern that every port needs.

I'll drop the parameter from the constructor and its header comment. In main, I'll call set_runner on services.back() right after emplacing each slot service, before the RawPort is built over it. Then the vxi11.emplace call loses its last argument. Other constructor callers, probably tests, still need a look. A test should pin down that a raw port with VXI-11 off still runs free-instrument operations through the runner.